ElidedLabel only breaks an over-wide line in two when it contains an em-dash separator (" — "). A line that has none but ends in a parenthetical, such as "Name (details)", just gets elided and loses that information. Such lines should also split before their last " (" so both parts can show.

At present `elide()` splits `m_full` on newlines. For each line it looks for " — ", and only when that is found and the line is wider than `contentsRect().width()` does it turn the line into two: the text before the dash, then the text after it, skipping the three separator characters. Any other over-wide line goes straight to the eliding loop. I'll keep the em-dash as the preferred break point. Only when it is missing do I fall back to the last " (", so a line with both still splits at the dash.

The fallback has to be handled differently. I want to drop only the space and keep the opening parenthesis on the second line, so the skip becomes 1 instead of 3. I'm using the last " (" so an earlier parenthesis inside the name stays on the first line. I'm also changing the guard from `< 0` to `<= 0`. A match at index 0 would otherwise produce an empty first line. Tests should cover: a wide dash line (unchanged split), a wide line with only " (" (second part starts with "("), a line with several parentheses (split at the last one), a line that fits (no split), and a line starting with " (" (not split).